The `repetidas` CLI command lists each repeated sight by running the repetition window's controller. That means creating a silent warnings sink, selecting each name in turn and reading the window's text grid. The command only needs the data, not a UI session. Its output (name, face, angles, distances, code per reading) should stay exactly the same, without depending on the window's grid layout.

Today the command builds a `CVisualesRepetidas` on every set-up with an `AvisosSilenciosos` sink. It calls `elegir(i)` for each repeated name and walks the `RejillaTexto`, reading columns from `columna_repetidas::nombre` and then `cara` up to `numero`. That ties the CLI to a grid meant for the UI: column indices, a leading "0" selection cell, and a warnings object it never reads. The data underneath is simple. For each name it is the matching readings in order, each with a face, and seven cells per reading. I'm pulling that into free functions in the library. `nombresRepetidos` already exists, and I'm adding `visualesDeNombre`, which returns an index and a face per reading, and `celdasVisualRepetida`, which formats the cells. `CVisualesRepetidas::elegir` will be rewritten to use them, inserting its "0" cell in front, so the window and the CLI can't drift apart.

In the command, I join the first cell (the name) with every following non-empty cell, separated by spaces. This matches the old loop, which always took the name column and skipped empty cells after it. The face rule moves over unchanged: a height-difference set-up always counts as face left. A test should run `repetidas` on a fieldbook that has repeated names, including one set-up with height-difference distances, and compare the output with the current output.